The demo ships a hand-written animation script for the sample figure, and the tool that writes animation packs builds its own description of the same sample animation. Nothing checks that the two agree, so either can drift without anyone noticing. I want a test that loads the demo's script and the writer's sample pack side by side and fails if their actions differ in name, parameter count or keyframes. While in these tests, the helper that finds or creates a lump's bytes should be a single shared one rather than a private copy.

The animation load tests already check that a compiled pack and an equivalent script build the same records, but the scripts they use are built inline in the test. The demo's own script for the sample figure is a separate hand-maintained file. The writer's sample animation comes from BuildSampleAnimation. If someone edits one and not the other, the demo quietly stops matching what the tools produce, and no test fails. The fix is to read the real file from YELVAR_MODEL_SCRIPTS_DIR rather than copying its text into the test, because a copy would drift in exactly the same way.

The test reads the file in binary mode into a string stream. It asserts the text is not empty before going on, so a wrong path or a missing file fails clearly instead of producing an odd empty-figure comparison. I feed the text through FigureWithScript and the writer's output through FigureWithPack. Both must return a motion with an mpAnimation, and Levels() must be empty, meaning neither load logged a complaint. A script that parses but warns is still a mismatch worth catching.

For the comparison, both sides must have exactly two actions. That is a hard assertion, because indexing past the end is what I want to avoid. For each pair I compare mName, the mParams count, and the keys of the first three tracks through ExpectSameKeys. The tracks need care. An action may have fewer than three entries in mTracks, and an entry may be null. I use a small accessor that returns nullptr past the end and skip a slot only when both sides are empty there. If one side has a track and the other doesn't, ExpectSameKeys still gets called with a null on one side, and it probably reports that as a difference; I should check how it handles a null. Passing the action name as context makes a failure point at the action involved. I compare parameter counts, not contents. That is enough to catch a dropped or added parameter without tying the test to formatting in the text.

The other part is housekeeping. The hostile-pack tests have a local LumpOf that finds a lump by name in a vector of SWorldLumpOut, or appends an empty one, and returns its bytes. An equivalent helper, LumpBytes, belongs in the shared test support so other suites that tamper with packs can use it. I remove the local copy and switch Poke, every kBadPacks entry and the bounds test in PackTextsAndGroupListsStopAtTheirBounds over to the shared name. The behaviour has to stay the same: find by name, else append an empty lump. I need to confirm the shared version really appends rather than failing on a missing lump, since "header size" and the others depend on getting a reference to grow or shrink.

In the same spirit, the fuzz harness's Play function now calls a shared OccludeAndFill instead of setting up the view, frustum and entity globals itself. That is a separate file, but it is the same move from local duplicates to shared helpers.

What the new test pins down is concrete. The demo script loads with no log output. It has the same two actions, with the same names, as the writer's sample. Each action has the same number of parameters on both sides. Each of the first three tracks carries the same keys on both sides, or is absent on both. The existing bad-pack expectations stay as they are and keep guarding the helper swap.